The update check should refuse any answer that is not one strict JSON object, and it should always say why in the log. Answers with numbers outside what a double can hold, such as 1e400 or 1e-400, need particular care: they must not become infinity or zero without notice. Such an answer should count as no offer, and the log should say so in the same words the other answer readers use. Today the tests only check whether an offer came through, so nothing holds the reason lines in place. A wrong or missing reason would go unnoticed.

The data-driven test `answersThatAreNotOneStrictObject` feeds the update request a series of malformed bodies. It checks two outcomes: `info.ret` is 200 or 0, and `info.entries` has one entry or none. The malformed bodies include a member named twice, a raw control character, an escaped surrogate half, a trailing point, a comment, an HTML portal page, trailing bytes and a bare list. A byte-order mark before the object is accepted. What is missing is any check on the reason the loader gives for a refusal. The reason is what someone reads in a field log when an update silently never appears, so it deserves to be pinned.

I also want two rows that are not covered yet: a number that overflows a double (1e400) and one that underflows it (1e-400). A lenient parser would turn these into infinity and zero. I put the number in a separate member `n` beside an otherwise valid `data` array with one good entry. That way the only thing wrong with the body is the number, and a refusal can only come from the reader's number check. Both rows expect no offer and the line "Answer holds a number no double holds". The underflow case matters as much as the overflow one, because silently reading zero is just as wrong.

To see what the loader logs, I install a Qt message handler around `askForUpdate()` that appends each message's text to a list. The lambda has to stay captureless so it converts to a `QtMessageHandler`, so the list is a function-local static, cleared on every row. I restore the previous handler with `qScopeGuard` so a failing `QVERIFY` cannot leave the handler in place for later tests. I considered `QTest::ignoreMessage`, but it needs the exact message type, and probably fails the row whenever the expected line is absent. That is stricter than I want for rows where I don't yet pin a reason. The handler also lets me print everything logged when the check fails.

I add a third column, `logged`. When it is empty, the row makes no claim about the log. When it is set, `lines.contains(logged)` must hold. That is an exact whole-message match on a `QStringList`, so the loader has to log exactly that text with no extra prefix. I fill it for the rows whose wording I'm sure of: "Answer names a member twice" for the duplicated top-level `ret`, "Answer is not a JSON object" for the portal page, and the number line for the two new rows. The other rows get `QString()` for now.

The loader side must match these words. Where its reader finds an out-of-range number, duplicate member or non-object, it has to log these exact lines and refuse the answer. The intranet server's refusal log uses the same kinds ("a number no double holds", "not a JSON object", "a member named twice"), so the shared reader's wording should probably serve both. I still need to look at how the loader turns the reader's kind into its "Answer …" line.

One risk is threading. If the update reply were parsed off the main thread, the static list would be written without a lock. `askForUpdate()` most likely runs the parse on the test's thread through the event loop, but I should confirm that before relying on it.